Converting a CAN log that ends partway through its last line currently fails outright. The converter shows an error and produces nothing, even though every entry before the cut is readable. The conversion should go ahead with what the file holds. The finish message should tell the user that the file was cut short, so that a truncated capture can still be used.

Today slotConvert in TCANLogCvtDialog calls TLogUnifyControl::load. If the returned error string is non-empty, it calls N_Logging::showErrorOver and returns, so nothing is converted. When the QZT reader meets a cut inside the last line, it is going to mark the record as cut short and throw that marker text, so load hands it back as an error. I can't just ignore every error. I need to tell this one apart, and isCutShort does that: it checks whether the load result is one of the record's warnings. Only a genuine failure should still stop the conversion.

On success, the finish message "convert finished" should be followed by record.warnings, one per line. The user then sees that the output covers only the part before the cut. The merge dialog needs the same treatment, with each warning prefixed by its file name. A test should cut a file after the direction, inside the data, and after the time. Each case should keep exactly the one complete frame, and isCutShort should report it.